Saving text with CR LF line ends is slow for files written on Linux, which hold only LF. Today such text is still copied a line at a time, even though every LF simply needs a CR before it. Large exports with many short lines take longer than they should. The conversion should handle CR-free text in bulk and be noticeably faster. The output must stay byte for byte the same as now, including across chunk boundaries and for text that mixes CR and LF. It should also work on machines without newer vector instructions.

writeWithCrLf reads the input in chunks and writes into a converted buffer sized 2 * kChunk + 8, because each byte may become CR LF. For each chunk it checks with memchr whether any CR is present. If none is, it still runs the per-line loop. It calls copyToLineEnd<false>, which scans eight bytes at a time for LF only, then the loop handles each line end. So a CR-free chunk is split at every LF, and text with short lines pays the loop's cost once per line. That per-line loop is the slow part, not the scan.

For a chunk with no CR, the result is the chunk with a CR placed before every LF. That is one pass over the bytes. I am putting it in ExpandLineFeeds in the shared byte-run code, next to removeByteWords and the SSSE3 shuffle path, which are moving there from the filter code. The same table-and-shuffle approach works for insertion as well as removal. The per-line loop stays for chunks that contain a CR, where stray CRs and mixed line ends need its rules. With the template's only other use gone, copyToLineEnd can always look for both CR and LF and stop being a template.

The bulk path stores whole blocks and writes up to 16 bytes past the last byte it produces. So converted grows to 2 * kChunk + 32, and a comment should say why. After the bulk pass I set lineStarted to true, set endsWithLf from the chunk's last byte, and move p to end so the loop is skipped. I still need to check how those flags are read after the last chunk, to be sure these are exactly the values the loop would have left. The afterCr skip runs before the CR test, and a chunk that is empty after it falls through to the loop as before.

A test should feed LF-only text long enough to span several chunks. Random bytes from "AB \n" give runs of LFs, LFs at every offset within a block, and LFs at chunk edges. The output should be compared with crLfReference. The existing cases with CRs and wrong line ends at chunk ends keep covering the other path.